When the program exits, events the journal still holds back because they could not be written are lost without a word. Unsaved log lines are handled better: they are saved to a file and the user is told where. Journal events should be treated the same way, and if they cannot be saved anywhere, the user should be told why.

In this file, UnsavedLinesText already reports log lines that were saved elsewhere. Nothing reports journal events. The shutdown code will make one last retry of the journal, save any events still pending next to the journal or in the home folder, and then needs a sentence for the user. I am adding a message function beside the existing one, in both languages, following the same ByLanguage pattern. It differs in one case. The shared saving routine can fail at every location, so when savedAs is empty the text gives the reason, passed through Reason(). Otherwise it names the file.

The event count goes through its own .arg() before the two string arguments, as in UnsavedLinesText. The caller passes a count taken before saving, because a successful save clears the pending events. A test should pin down both branches in each language: the reason text when there is no file, and the file name when there is one.